Workbooks whose rows carry long notes to the right of the columns the import reads, or shared strings that no wanted cell uses, are refused as "too large". This happens even though the import keeps almost none of that text. Such files should import normally. A separate, larger limit on everything decompressed should still cap how long any single file can take to read.

Today ReadBudget has a single decompression budget, m_inflatedLeft. Every byte that spendInflated charges counts against it, and inflatedAllowance returns zero once it runs out. So bytes the reader decompresses only to skip them, such as cells past the wanted columns or unused shared strings, use up the same budget as bytes it keeps. A planner's 2000-row quote with remarks beside it can exceed maxInflatedBytes without the kept data being large at all. I plan to split the budget. The inflated budget will count what the reading keeps: the header gets a passedOver call that hands skipped bytes back to it. A new scanned budget counts every decompressed byte and is never refunded. It is sized from ReadLimits::maxScannedBytes, but it is never smaller than maxInflatedBytes, so a caller that leaves it low cannot make the limit tighter than before.

inflatedAllowance has to respect both budgets. It returns the smallest of wanted and the two remaining budgets, and it marks Inflated when either one hits zero. message() should report whichever limit actually ran out, scanned or inflated, so the size in the refusal text is the right one. The readers still need to call passedOver where they skip content, which I'll check in each one. The tests should pin this down. Wide xlsx with inline notes, xlsx with shared-string notes, and ods all read under a 1 MB inflated limit with an 8 MB scan limit. The same xlsx is refused with "过大" once the scan limit drops to 1.5 MB.